Qt's own dialog texts, such as the Cancel button on message boxes and the labels in file dialogs, are now translated only by code inside main(). Tests never run that code, so nothing checks that the Japanese texts load. The same translation should be set up in a place the tests can reach, so a test can confirm the dialogs speak Japanese like the rest of the window.

Today main() builds a QTranslator named qtTexts. It tries to load "qtbase_ja" from QLibraryInfo's TranslationsPath, falls back to a "translations" folder beside the executable (which is how a Windows copy carries it), and installs the translator if either load succeeds. Because all of this sits inline in main(), the window tests start through QTEST_MAIN and never get it. I'll move the logic into a free function next to StartUp, declared in the form's header beside programIcon() and gothic12(), and have it take the translator by reference. Taking it by reference is necessary: the translator has to outlive the installation, and the caller owns its lifetime. main() keeps its local object and calls the function. The function installs through QCoreApplication rather than QApplication, so the file needs QCoreApplication, QLibraryInfo and QTranslator, and main() no longer needs QLibraryInfo.

When neither path has the file, nothing is installed and the English texts stay, the same as today. The test should install the translator, remove it again with a scope guard so it cannot leak into other tests, build a QMessageBox with a Cancel button, and check that the button reads "キャンセル".